The test harness's program start is flaky on a loaded machine. It waits only until the main "Wendrix" window exists, but an existing window may not be drawn yet. Later screen checks that wait for a still screen can then settle on an empty window and pass or fail wrongly. Startup should wait until the window's content is actually painted.

Right now `UserSession::StartProgram` spawns the program, asserts that `WaitForWindow("Wendrix", &mMainWindow)` succeeds, and returns. The window being mapped says nothing about whether it has been painted. Anything that later judges stability by comparing two screen grabs can see the same blank window twice in a row, especially when the machine is busy, and wrongly treat that as a settled screen. The fix is to keep waiting after the window appears until its area on a grab of `mDisplay` holds more than one colour. Any real drawing of text or borders produces that, while an unpainted window is a uniform fill.

I'll add a small helper that walks the window's rectangle clamped to the screen bounds and compares each pixel with the top-left one. Clamping handles a window that is partly off-screen. If the clamped area is empty, the helper counts it as blank. I'll call it inside `WaitUntil` with a limit of 60, in whatever unit `WaitUntil` uses, which I still need to check, and I'll also check whether a timeout there should fail the test. A test should confirm that startup returns only once the main window shows drawn content.